The cool slider paints its hot thumb's centre dot from a global panel colour. That ties every slider to shared global state, so one slider cannot follow a palette its owner hands it. The slider should take the panel colour from a palette supplied at construction, and still default sensibly when none is given.

Today CCoolSlider::PaintThumb fills the centre dot with the global panelColour when the thumb is hot, and with kLightGrey otherwise. Nearby code, such as CPopupText, PaneHolder and CSkinButton, is moving from globals to an explicitly passed SkinPalette, so the slider should do the same. I will add an optional const SkinPalette& parameter after parent, defaulting to DefaultPalette(). That keeps existing callers that pass only orientation and parent compiling. The slider keeps a reference, not a copy, so the dot uses the palette's panel colour at paint time. A hue change made through the palette therefore shows on the next repaint without the slider being told. The catch is lifetime: the palette must outlive the slider, which is probably true for the default palette and for the one the services object owns.

The header needs to include controls/Painting.h for SkinPalette and DefaultPalette. The places that construct sliders, like the hue slider in CStation, still need a look to see whether they should pass the services palette. A test should build a slider with a custom palette, change its panel colour, paint the hovered thumb, and check that the dot's colour is the changed one. A second check should confirm the dot stays light grey when the thumb is not hot.